When a source header names an amount besides S0, such as an inhibitor's "Acarbose 0 mg/ml", the curve description keeps it only as text, if at all. The curve record should also carry such amounts as numbers, each with its name and unit, so that inhibition series can be analysed from the description. Older descriptions that lack these amounts must still read.

Today a curve record in the description holds the measured quantity, the signal, S0 and where it came from, the first sample, the enzyme and the group labels as column/value pairs. The table reader now reads free-text headers. A number with a molar unit becomes S0, and other amounts become NamedAmount entries (a name, a value and a unit) on SourceCurve. Each amount is also pushed into the labels as "NAME (UNIT)". The description record has nowhere to keep those amounts as numbers. So a later analysis would have to parse the number back out of a label string.

I add a vector of formats::NamedAmount to CurveRecord next to groups and reuse the type rather than define a twin. I keep the labels duplicate so that grouping works unchanged. The field must be optional on reading so that older descriptions still load. The file's writing and reading code probably needs a look to emit and parse it. A round-trip test should pin down the name, the value and the unit, and that a description with no amounts reads as an empty list.